The denoise-average and median filters each define their own identical helper that picks the three source rows around row y, repeating the edge row past the top and bottom. Filters with a 3 x 3 window should share one definition of this, so its edge behaviour cannot drift between them.

Right now the averaging denoise has WindowRows with clampedRows, and the median/gapfill code has MedianRows with medianRows. Both hold up, mid and down pointers and compute the same thing: srcRow(MP_imax(y - 1, 0)), srcRow(y) and srcRow(MP_imin(y + 1, height - 1)). The only thing the helpers need is an MP_FramePass, and they use only its srcRow and height. So the obvious home is MP_FramePass itself, as a nested Rows3 type plus a rows3(y) member function. That beats a shared free function in some filter header, because that would leave frame-geometry logic sitting outside the frame type.

Clamping covers the first and last rows. A picture with height 1 gives three pointers to the same row, which is what both helpers already do. Column handling, edge or panorama wrap, stays with each filter.

Every user has to move over: averagePixel, averageSpan, averageColumnsAvx2, medianAt, medianValuesAvx2, medianSpan and the row loops, gapfillRows included. Output should not change. A test should check that the top, bottom and single-row frames give the same results as before.